The game state carries a saved-board slot, with a pair of functions to save the field aside and copy it back, and nothing in the game uses them any more. It also keeps an ended-mode field that nothing reads. The mode table and the per-colour player kinds are sized and looped with bare sevens, fours and fives. Dead state makes the struct harder to reason about, and magic counts drift when modes or colours change. Remove the unused board copy and its test, and have the mode-table test follow the real number of modes and colours rather than literals.

Right now `GameState` holds a `saved_board` next to `board`. `退避_碁盤` copies the field into it and `戻し_碁盤` copies it back, both through `copy_field`. The only thing still calling them is a test, `RestoreGivesBackTheSavedFieldAndLeavesRowZeroAlone`. A single hidden copy of the board is easy to misuse, and since it has no callers the right move is to delete it instead of keeping it tested. So I drop the struct member, both functions, their declarations and comments, and that test. `ended_game_mode` goes too. `調査_保存` and the history copies stay, because they are still used and `HistoryStoresTheFieldOnly...` still covers them. Before deleting, I still need a search for any remaining callers of the two functions and of `ended_game_mode`.

The mode-table test loops `m < 7` and `c < 4`, and finds the next player with `(c + 1) % 4`. The setup table in the game code is also declared with size 7. Its setup loop indexes `player_kind[c + 1]` against a `player_kind[5]` array. I want all of these tied to the definitions in the modes header. The loops should use `mode_count`, and colours should be walked with `Colour::all()`, with `c.next()` for the follower and `c.code()` for the array slot. `player_kind` gets sized as `colour_black + colour_count`, with slot 0 unused. The alternative is to keep the literals and add static_asserts, but that leaves the wraparound arithmetic duplicated. A `Colour` type that knows its own successor is harder to get wrong.

The test needs `state/modes.h`. It should still check three things: every mode has at least one human, a computer follows each human except in four-player mode (`mode_four - 1`), and the last colour wraps back to the first. That wrap is exactly where an off-by-one in `next()` would show.